During an import, the "Importando." notice stays on screen while the run's message boxes are up, and the boxes show up under it or alongside it. The notice should step aside while any box is up, then come back once the box is answered, if the notice is still open.

Right now frmImprimiendo only builds its label: it is a plain Form with a centered bold lblImprimir. Nothing reacts when a modal box blocks the program's windows, so the notice stays visible over or beside each box ("Se encontraron 1 Contratos", the closing message). I will override event() and watch QEvent::WindowBlocked and WindowUnblocked. That covers every box, whoever raises it, so I don't have to wrap each MsgBox call in the import code.

On a block, I hide the notice only if it is visible, and I remember in a flag that I did. On an unblock, I show it again only if I was the one who hid it, using std::exchange to clear the flag, and only if Forms::isLoaded still holds. If the run unloaded the notice while the box was up, it must not come back. The header needs the flag and the override declared. A test should run an import with real desktop message boxes and check three things: the notice is visible during the fetch, it is gone under each box, and after an answered MsgBox it is back showing "Importando.".